Nothing checks how the link handles several replies to one read when they arrive torn or behind a stalled line. That case needs covering, including on the navigation scanner line, so that replies are taken in the order they came and on the link's clock.

This test class already runs shared story suites from headers, each as a data-driven pair. Examples are the held-request stories and the press-wait stories, which check what ends a request and how long a press waits. No suite yet covers a read that gets several replies, some torn and some delayed by a stalled line. I am putting that scenario in a shared arrival_order_stories.h so the plain scanner bench and the YF scanner bench can run the same rows. In this file I add a repliesTakenInTheOrderTheyCame pair driven by ArrivalOrderStories::AddRows and CheckStory, templated on ScannerEmulator.

What sets this file apart is that its scanner needs setup first. The story takes a callback, and here it calls SetLine(ScannerLine::Nav), so the replies come from the navigation scanner and not the default line. I use a setup callback rather than a separate Nav-specific suite because the story logic stays in one place. The other benches then call CheckStory without one. The test should check that each reply is consumed in the order it arrived, that a torn reply is put back together, and that a stall behind the line is measured on the link's clock and not on wall time.